Two problems come from how the encoder wrapper runs its helper programs. When a conversion is paused (stopped with its children) and later continued, the probe steps measure their limit by the wall clock, so the pause uses their time up and the probes get killed for no fault of their own. Callers also cannot tell a probe that answered cleanly from one that was killed or failed, because only the collected text comes back. Separately, ffmpeg's standard error should still reach the user as it comes, but the wrapper also needs to read it to pick up ffmpeg's closing account.

Today runAndCollect takes a Clock::time_point deadline and polls with millisecondsLeft(deadline), which is plain steady-clock arithmetic. When the deadline passes it sends SIGKILL, reaps the child with a bare waitpid whose status it throws away, and returns the text it read. run() forks a child that keeps this process's output channels, so ffmpeg's standard error goes straight to ours and the parent never sees it.

The pause problem comes from measuring against the wall clock. If the whole group is stopped, steady_clock keeps moving, and on continue the deadline is already behind us. I want a budget that counts only time we actually ran. A process cannot easily see how long it was stopped, but it can see that it was continued. So I'll install a SIGCONT handler, once, through a static initialiser with SA_RESTART, that bumps an atomic counter. A Budget object holds the microseconds left, the instant it last counted, and the continue count it last saw. On each millisecondsLeft() call it subtracts the elapsed time only if no continue happened since the last count. That means a wait a continue interrupts counts for nothing, which errs toward giving the probe more time rather than killing it. It clamps at zero and rounds up to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout poll and an early kill. I pass the Budget by reference so several steps draw on one allowance, as the old shared deadline did.

Just swapping the deadline for a budget in the poll call is not enough. When poll returns 0, the time it waited may not count because a continue landed during it. So a timeout only means "spent" if the budget now says so. Otherwise the loop polls again. EINTR from the SIGCONT handler already loops back, and the next millisecondsLeft() call sees the bumped counter.

For the second problem, runAndCollect will return a Collected holding the text plus an answered flag. The flag is true only if we did not kill the child, waitStatusOf gave a status, and the child exited normally with code 0. I'll record killed from kill's own return, which still counts a child that already ended on its own but is not yet reaped as killed. Callers such as the input-cut seek probe probably need to trust an answer only when it was answered. They will need to take a Budget instead of a deadline, and the header comment must say the child dies when the budget is spent.

For ffmpeg's standard error, run() gets an onError callback. The child dup2s a new pipe onto STDERR_FILENO, and the parent reads the pipe until it closes. It writes each chunk on with writeError so the user still sees it live, and hands the same bytes to onError. That pipe needs closing on the early failure path, and the parent must close its write end before reading or the loop never ends. I'll reuse the existing readInto helper. I should check that it handles EINTR and end of file the way this loop expects. Callers of run(), and probably amrnb::encode, must pass a callback. runFfmpeg will feed it into the account reader.

Tests should check several things. A Budget must not shrink across a SIGSTOP/SIGCONT pair, and it must still reach 0 for a child that simply runs too long. A probe that exits nonzero, or that we kill, must come back with answered false, while one that exits 0 comes back true. run() must pass standard error through unchanged and hand onError exactly the same bytes.